A screen reader walking the main window today meets controls that are not on screen: the hidden KTV or EFF echo row and the music page not in use. Those hidden faders can hold stale values. The accessibility tree should list only what is visible, so that every fader a screen reader meets shows the panel's current value.

The KTV and EFF rows share one place in the window, and so do the music pages. Only the row in use is refreshed, so a hidden row's faders keep old values. Qt's default accessibility for widgets probably still counts hidden children, so a screen reader announces controls that are not shown and reads them out with wrong numbers. Syncing the hidden rows on every change would also stop the stale values. But it is the wrong fix: the user still hears controls they cannot see. I'd rather have the frames and the window itself report only their visible children. The helper for that lives with the controls as installControlAccessibility(). The open question is where to call it.

It has to run after the QApplication exists and before the MainWindow is built. Otherwise interfaces may already be created and cached with the default factory. So I call it in main right after qInstallMessageHandler, before the arguments are parsed. The test, screenReaderMeetsWhatIsShown, walks the whole tree from the window's interface. It gives each fader a value it does not start with, in every mode of every bank. Then it selects the EFF row once and after that the preset wanted, and clicks a music page. Every interface met must be a visible widget, and every fader must match the panel's bank value or master volume. It runs over three cases: the equaliser with the KTV row, the auxiliary page with the EFF row, and the way back to the KTV row on its second preset.